Writing a small document through the in-memory sink costs more than it should. Every write heap-allocates at least once: the sink starts with no buffer and grows it from a small size by repeated doubling, and the writer keeps its stack of open elements in a heap vector. For small documents this allocation and regrowth is a sizeable share of the total time. Small documents should usually be written without any heap allocation, and medium ones with very few reallocations.

Today `MemorySink` starts with `data_` null and `cap_` zero. The first `grow` asks for 256 bytes and doubles until the need fits, and `regrow` relies on `realloc(nullptr, …)` acting as malloc. So a small document means one allocation plus several reallocs. My plan is to give the sink a 1024-byte buffer inside the object, with `data_` pointing at it and `cap_` set to match. Once a document outgrows that buffer, the first heap buffer jumps straight to 8 KiB instead of stepping up from 256. That means `regrow` must malloc and copy `size_` bytes when leaving the inline buffer rather than realloc it, and `release` must never free it. Since `data_` is never null, `data()` no longer needs its `""` fallback. I also need to check whether the mapped path in `regrow` (at `kMappedFrom` and above) frees or unmaps the old buffer, and whether a move or swap of the sink would leave `data_` pointing into another object.

The invariant that `cap_` never exceeds `budget_` while a check is pending now breaks from the start. So `set_budget` and `set_drain` have to clamp `cap_` down to the budget or bound. In the writer I want the same idea: the first 32 open elements stay inline, and deeper ones spill into a vector. Tests should cover a small document written with no allocation, contents surviving the move past 1024 bytes, budgets and drain bounds below 1024, and nesting deeper than 32.